Reading the history of a file that isn't a container behaves differently from inspecting it. Inspect refuses any file whose container tail can't be read as "not a TZA file or broken". ReadHistory only checks that the path is a regular file, so an ordinary file gets past the first gate. Both should refuse a non-container the same way, before any key-set work happens.

Right now Inspect does two checks and returns NotAContainer if either fails. First, IsRegular must pass, so a FIFO or device is never opened. Second, it opens a ReadOnlyStore and calls container::CheckTail, which must return ReadStatus::Ok. ReadHistory only does the first check. A plain regular file such as a text document therefore goes on to the m_keySetReady test and RefreshDerivedState. The result is probably a NoKeySet refusal or some later failure instead of NotAContainer. I'll move the regular-file test and the tail read into one helper, ReadTail, in the anonymous namespace, and call it from both places. Inspect needs the TailInfo afterwards for fileLength, payloadLength and recordCount. ReadHistory only needs the yes/no answer, so an if-with-initializer keeps its tail local.

Order matters. The container check comes before the NoKeySet test, so a non-container gets NotAContainer even when no key set is loaded. The ReadOnlyStore is scoped inside the helper, so the file is closed again before the rest of the job runs. History and ForwardingAddresses may go through ReadHistory, but that still needs a look. For tests: inspecting a plain source file should give NotAContainer with the refusal text "This file type is not TZA file or broken." Looking at a real container through Inspect, History and ForwardingAddresses should leave its bytes unchanged. A history request on a non-container should be refused the same way.